Loading or saving a mailbox index puts the whole file in memory at once. Loading reads every byte of it, and saving builds all the lines into one string. With indexes of millions of entries this uses far too much memory. Index files of any size should load and save with a bounded memory footprint.

Today LoadIndex reads the whole index with ReadFileBytes and walks it with MbxLines over that one string. SaveIndex concatenates the stamp and every IndexLine into one string before calling WriteFileAtomicLocked. Both scale with the number of entries. For the read side I want a small reader declared next to the other file helpers. It holds an fd and a buffer, reads 1 MiB blocks with read() and retries on EINTR. It hands out each line as a string_view without the LF, or without the CR LF. A view is valid only until the next call, so LoadIndex must use each line before it asks for the next one. I would rather stream than mmap, because a stream behaves the same on any file. The open error and the first-line check stay inside the existing catch of system_error, so both still end in EIndexFileInvalid.

Edge cases: a last line with no LF is still returned, and I leave its CR alone. A line longer than one block simply grows the buffer. Consumed bytes are erased before each refill. For saving, I write line by line through TFileWriter into StaleTempPath, then Finish and rename, and unlink the temp file on any failure. The folder probably also needs an fsync after the rename, which is why SyncFolderOf exists. Tests should pin down CRLF and LF endings, a missing final newline, empty lines, lines spanning a block boundary, and an empty file.